The shared stock and sales test fixtures add suppliers and categories only to whatever connection Db picks by default. Tests now work against an account context and its own database, so these helpers should write to the database the test passes in. Otherwise fixture rows could land in a different database than the one the windows read.

Right now addSupplier and addCategory in StockFixtures call Db::insert and Db::exec with no connection. They rely on the implicit default, which is probably the main connection. The other test helpers are moving to explicit connections. scalar, grantedTo, addCopy, addSaleLine and addRentalLine now take a QSqlDatabase and forward it to Db. The server-account test gets its database from an AccountContext instead of Db::mainConn. If these two helpers keep the hidden default, a stock test that opens its account through a context could insert a supplier where the window never looks, and the test would probably fail for no clear reason.

I'll add a leading const QSqlDatabase &db parameter and pass it as the trailing argument to Db::insert and Db::exec, the same shape as the sibling StockSalesFixtures helpers. I'm not adding a default argument, because that would let the hidden connection creep back in. The signature change breaks every existing caller, so each stock and sales window test that calls these helpers needs to pass its account's database, probably m_account->db(). The build will catch any caller I miss. A test should check that a supplier added through the helper appears in the window opened on that same context.